The feature settings list has a placeholder where the Mirror (camera) toggle should go under "System", but there is no way to turn Mirror on or off. Users need a Mirror switch there. It should need camera permission, start off, and stop any running camera session when it is turned off.

In standardRows() the System section ends with the system monitor module rows. Then there is a comment saying Mirror (camera) comes next, but no row follows before the Productivity switches. AppDelegate now constructs a MirrorManager from platform.camera. The lifecycle code now restores a "mirrorEnabled" key through setIsEnabled and calls stopSession on shutdown, so the settings view is the remaining gap. I am adding a featureSwitch row keyed "mirrorEnabled" under "System", labelled "Mirror", default false, gated on m.mirrorManager being non-null, and tagged Permission::camera, so it follows the pattern the other feature switches use.

The key and default have to match the lifecycle entry, or the stored value and the UI will drift apart. Turning the switch off also calls stopSession, because disabling the feature should release the camera right away and not wait for teardown. The visibility predicate keeps the row out when no manager exists. A test should check that the row appears exactly when mirrorManager is set, that it carries the camera permission, and that turning it off stops an active session.